When importing a word file, a word that has no external source is re-added as new even when a stored word with a source already has the same spelling and translation. The import then creates duplicates instead of recognizing the existing entry. Importing should treat such a file word as already stored, so repeated or mixed-origin imports do not pile up copies.

While preparing an import, each chunk collects the keys of its matches from `findImportMatches` into `existingKeys`, using `keyOf`. For a word with a source, `keyOf` returns the "ext#source#id" form, and otherwise it returns spelling plus "#" plus translation key. A file word without a source is keyed by spelling, so it is compared against the ext key of a stored sourced word and never matches. I'd expect a stored sourced word to be found by both its source pair and its spelling, so the match query probably does return it. Only the key set misses it.

I'll move the spelling-based key into its own `spellingKey` helper, make `keyOf` use it, and, for sourced matches, insert that spelling key into `existingKeys` next to the ext key. I'm not changing `keyOf` itself because it likely serves as the identity for file words elsewhere. A test should import a sourceless word whose spelling and translation equal a stored sourced word and check that no new word is created. It should also check that a file word with a different source is still not blocked by a stored word's spelling key.